A skin's description is split into nested parts (version, picture names, form info), so callers have to write things like `skin.Pictures.MaskName` or `data.Pictures.ActivePicturesNames`. We want these values reachable directly on the skin description and skin data, as in the classic component API. The picture-name fields should follow the `F` field naming used next to `FPicture` and `FMask`. Skin files on disk must read and write exactly as before.

Right now `TskSkinPictureNames` has four plain members: `PictureName`, `InActivePictureName`, `MaskName` and `ActivePicturesNames`. `ReadOrder` binds the INI keys "picture", "inactivepicture" and "mask" to the first three. `LoadFromFile` clears the active list and then reads "activepictures". `SaveToFile` erases the section and writes everything back. I am flattening the description so that its parts are base classes rather than members. Once that happens, `TskSkinData` holds these names in the same scope as `FPicture`, `FMask`, `FInActivePicture` and `FActivePictures`. I give them the `F` prefix so they read as the storage fields beside those pictures. That probably also leaves the bare names free for accessors later. Simply keeping the old names in the flattened class is the option the code invites, but it would mix two naming styles in one class.

The member pointers in `ReadOrder` and the uses in `LoadFromFile` and `SaveToFile` only need renaming. The INI key strings must stay exactly as they are, so the file format does not change. Everything that still goes through `.Pictures.` has to change too: the folder picture loader, the theme composer, `StoreToDisk`, `ClearObjects`, `ClearAll`, `AddBitMap`, `DeleteBitMap` and the tests. Tests should check that a round trip keeps the mask name and the list of active names. They should also check that loading replaces a stale active list instead of appending to it.